The form table's element type is named ControlSpec. Its entries now describe more than the specification of a control: each carries a kind, a caption and a name used in test traces. Readers take "spec" to mean something the control is built from and checked against, which is not how the window and its tests use it. I want the element type, and the local variables that hold its entries, to read as what they are: entries of the form. Behaviour must not change at all. Window creation, layout and font fitting must work exactly as they do now, and the caption tests must still pass.

In MainWindow::State::CreateControls, each kForm element is read into a local `spec` of type ControlSpec. From it the code takes the window class by kind and the caption, and it lifts the edit box's text limit when the kind is kEditBox. LayOut reads the same element to pick the caption that fonts are fitted to. A wrapping label gets the converted instructions, a picture box gets an empty string, and every other kind gets Caption of its caption. ExpectCaptionsWhole in the tests follows the same pattern and also uses the name for SCOPED_TRACE and printf. The only problem is the name. I am renaming the type to FormEntry and the locals to `entry`, so that the code reads as walking the rows of kForm.

I prefer renaming everywhere to keeping ControlSpec as an alias. An alias would leave two names for one thing. A full rename is mechanical: the declaration of the type, probably next to kForm, has to change. Every other use outside this file and the test needs a search too, since a leftover ControlSpec will fail to build, and that is the check I want. While I am in LayOut I will reflow the nested conditional for the caption so its three branches line up. Its conditions and results stay exactly as they are.

No logic changes. The kEditBox check, the kWrappingLabel and kPictureBox branches, the control IDs from kFirstControlId, and the FittingFont arguments all stay the same. The existing ExpectCaptionsWhole test already covers the behaviour. It should still skip edit and picture boxes, find each caption shown whole, and find that one pixel more of font height overflows where a font was shrunk. If it passes unchanged apart from the rename, that pins down that nothing moved. No new test is needed.